The script sweep tests no longer match the engine. Game object saves now carry a managed-objects block after the "ready" flag. The hand-built save bytes in the script-name loading test end too early, so that test reads a truncated record. The sweep that calls every method with wrong arguments reaches "NetworkStart", which would listen on the game's real ports and leave the network running after the test. This file also keeps its own copy of the script fixture, which other suites now share. The tests should run against the current save layout, stay on loopback with ports the system picks, and use the shared fixture.

Today this file defines its own script test fixture in an anonymous namespace. That covers a file reader that looks scripts up by file name, a `Scripts` accessor for the file table and read counts, and a `KivoScriptTest` class. The class installs the reader, checks in `TearDown` that nothing posted a quit or showed a box, and offers `SetGlobal`. The framework's shared fixture header describes the same behaviour: scripts found by file name, recorded boxes, and no test may quit or show a box. That header now also exposes `Scripts`, a `KivoScriptTest` alias and a `LoopbackNetwork` alias. Keeping a second copy here risks drift and would probably clash with those names, so I drop the local copy and include the shared header.

The first real problem is in `ScriptNamesFromSavesAreCheckedAndLoadedWithoutQuitting`. It builds a save by hand: it flips the scripted byte just before the name and sets the final byte to "ready". The engine's records now follow a script name with a managed-objects block. The game object side has moved to a shared `managed_` holder, and the level header documents the block after the name. The bytes this test builds therefore stop where the loader still expects that block. I append four zero bytes after the ready flag. They probably encode an empty count, so the record stays complete and says there are no managed objects. Four is the width I assume for the count. I should check it against the block's reader before relying on it.

The second problem is the wrong-arguments sweep. It calls every bound method, including "NetworkStart", and that call would bind real sockets. I keep a `LoopbackNetwork` alive for the whole test so binding, hosting and announcing stay on 127.0.0.1. I call `SetNetworkPorts(0, 0)` on the running game so the system picks free ports and parallel runs do not collide. At the end I call `NetworkShutdown` so no listener outlives the test's `RunningGame`. The loopback object has to be declared before `RunningGame`, so it is destroyed after the game has shut down.

An alternative is to leave "NetworkStart" out of the sweep. That would weaken the point of the sweep, which is that every method survives bad arguments. Confining the network is the better choice.

The tests should pin down three things. A save with an empty managed-objects block loads without quitting or showing a box. The sweep still leaves the sprite untouched and finishes with no quit and no box, which the shared fixture's teardown probably checks. The network is shut down before the fixture ends.